When several collectors count the whole machine at once, each one reads its counters in its own pass over the CPUs every period. Moving onto a CPU costs far more than reading its counters, so the overhead grows with the number of collectors. Whole-machine collectors should be read in a single visit per CPU each period. Each collector should still report its share of the read cost.

Today CounterSet::Read plans its reads if the plan is stale, then calls PmuAccess::Visit over m_readCpus. A lambda reads each item: a group through ReadGroup, or a single descriptor read into the slot's triple, falling back to ReadOne when the slot lies past the current list. With several whole-machine sets, each printed period pays one Visit per set, and so one trip onto each CPU per set. I will move the per-item body into a member, ReadItem, so that Read and a new static ReadTogether share it. ReadTogether plans each set and joins every set's CPUs and (set, item) pairs. It makes one Visit and dispatches to the owning set, then marks each set with m_readAhead so that its next Read returns at once.

The pass's time is split in proportion to each set's item count, and an empty item list gives zero. ReadTogether also clears m_firstRead, as a normal read would. On the Ostrum side, ReadWholeMachine gathers only collectors with m_pid -1 that have not failed, and calls ReadTogether only when there is more than one. Process collectors keep their own reads, probably because they first check that the process still runs. PerfMixed calls it before the ComputeRes loop, and only when not averaging. A test should pin down that each set gets the same readings as a solo Read, that the next Read is skipped only once, and that the read-cost shares add up to the whole pass.